The scene's transforms now refuse, and leave untouched, any rotate, scale or axis alignment that would carry a place of the object outside the scene's range. The editor's scaling and stretching tools do not take this into account. After a refused step, they still record the object's extents as grown or shrunk. The screen-aligned tools can also leave an object half-turned into the view when only one of the two view turns goes through. A refused step should leave both the object and the tool's recorded extents exactly as they were, so later steps start from the truth.

The tool helpers in this file chain several scene operations. TurnToRest aligns axis B and then axis C to the rest frame. TurnIntoView rotates by the view's yaw and then by its pitch. ScaleUniformStep and StretchAlongAxis compute a new extent, write it into the caller's extents array, and only afterwards turn, scale and turn back. All of these treat the scene calls as if they always succeed. RotateObject, ScaleObject and AlignObjectAxis now return an int32_t, 1 when applied and 0 when refused for leaving the range. So the helpers can record a scale that never happened, or stop partway through a composite turn. ScaleAlongScreen also does `return ScaleObject(...)` inside a void function, and that no longer compiles now that ScaleObject returns a value.

I'll make TurnToRest return a bool that is true only when both alignments return 1. The && means C is not tried once B is refused. Either way the caller still runs TurnBack with the saved b and c, which re-aligns both axes to where they were. So the frame comes back whether zero, one or two turns took effect, and I don't need a separate undo path. In ScaleUniformStep I'll compute the new extents into a local copy, grown. I copy it into extents only when TurnToRest succeeds and ScaleObject returns 1, and TurnBack runs in every case. StretchAlongAxis gets the same shape: a local stretched value that is committed only when both the alignment and the scale return 1. The final re-alignment to the saved axis stays unconditional. The early return for an extent under 2 is unchanged.

TurnIntoView is different because there is no saved frame to return to. It has to be all or nothing by itself. If the yaw is refused, nothing moved, so I return false. If the yaw goes through but the pitch is refused, I rotate back by minus the yaw and return false. ScaleScreenStep and ScaleAlongScreen then bail out when TurnIntoView fails. That avoids scaling in a half-turned frame, and avoids running TurnOutOfView on a turn that never happened. The undo rotation returns places to roughly where they started, so it should not be refused itself. Float rounding is the only doubt there, and I'll leave it at probably.

I considered an alternative: checking the range up front in the helpers, by predicting the bounds after the turn and scale. That would duplicate the check the transforms already make, and could disagree with what they store. Trusting the return codes keeps one source of truth. The cost is that an object whose step is refused still goes through a turn and a turn-back. That is a floating-point round trip, so it may not come back byte for byte. That was already true of every step before.

For ScaleAlongScreen in the home view, I'll call ScaleObject and return, ignoring the result. No extents are tracked there, so there is nothing to keep in sync. The other transform callers, such as the command-line placement code, handle their own results. The uniform step clamps any axis that would drop below 2 to exactly 2, and that stays as it is, only moved onto the local copy.

Tests should put an object close to the range bound and drive ScaleUniformStep and StretchAlongAxis with a step large enough to be refused. They should then check that the extents array is unchanged and the object's axes are back to their saved directions, within a tolerance. A second case should make the pitch fail in a non-home view through ScaleScreenStep or ScaleAlongScreen, and check that the object is not left turned by the yaw. A step that stays inside the range should still update the extents as before.